The placer that turns model controls into bound widgets has no widget for a date/time picker, a month calendar or a combo box. Placing one throws "no widget for … of kind …". The "編成一括" page now needs these controls, so the window cannot be built. Dates typed into "yyyy/mm/dd" fields such as the reference first-payment dates are still plain line edits, with no mask and no sensible width. The placer should produce these widgets, and it should offer a masked date field sized for its ten characters.

Today `Placer::make` walks a chain of dynamic casts: Edit, Label, Button, CheckBox, RadioButton, Panel, TrackBar, PageControl, Grid and Memo. For anything else it throws a logic_error naming the control and its kind. The model now declares a ComboBox (ComboBox2 on "編成一括"), and it probably declares DateTimePicker and MonthCalendar controls as well. The binder is gaining overloads for QDateEdit, QCalendarWidget and QComboBox. So I add three more casts before the throw, each going through the existing `made<>` helper with the matching Qt widget, the same way Memo maps to QPlainTextEdit. The calendar bind takes a month offset that defaults to 0. Going through `make` uses that default, which fits a single calendar. A second calendar showing a later month would need its own call.

The date fields are the trickier case. MsEd7_yusi and its siblings are plain Edits, so `make` would give an unmasked line edit. I don't want every Edit to guess from its text whether it holds a date. Instead I add an explicit `date_field` that creates a QLineEdit and gives it the edit's name as object name. It calls `binder_.bind_masked_date` and sets the width to 10 characters. `place_date` (grid, left-aligned) and `add_date` (box layout) mirror `place` and `add`.

The composite page then calls `add_date` for the three reference dates. A test should check that each new control kind produces its widget type without throwing. It should also check that a date field carries the control's name as object name and is bound through the masked-date path rather than the plain Edit bind.